When the language server stops reading its input, say because it is busy in a long didOpen, a check or hover that first flushes pending watched-file changes can block for as long as the server stays stuck. Flushing needs a time limit: it should give up at a deadline, the check's own by default. Any changes it could not send must stay queued and reach the server once it reads again, so a stalled server neither hangs requests nor loses file events.

Right now flush_watched_files calls hook->flush() with no time limit. The watcher's sink does an unbounded notify of workspace/didChangeWatchedFiles, and it ignores the result, because a server that has ended is told nothing anyway. The header comment says notify runs while the family's delivery lock is held, so that lock sits above open_docs. Suppose the server stops reading and the batch is bigger than the pipe holds. The flushing caller then blocks inside the write, and so does anyone waiting on that delivery lock. A failed write is also dropped without a trace. My plan is to thread an optional deadline through WatchHook::flush and LspSession::flush_watched_files. When no deadline is passed, it defaults to now plus lang.diag_deadline_ms. I'll add notify_watched_files, which sends through notify_until and reports one of three results: sent; not sent, meaning nothing was written and the batch should be kept for later; or no server, meaning the server is dead, torn down, or shutting down, and the batch can be dropped. I'm not just stretching the old notify timeout. The sink has to know which batches to keep, and a flush has to respect its caller's deadline.

On the watch side, the sink returns a delivery result, and the family lock turns into a delivery turn that a flush waits for only until its deadline, with no lock held while the sink runs. I still need to confirm that notify_until writes nothing on a deadline failure, because that is what makes "not sent" correct. A test should stall the server in didOpen, create enough long-named files to fill the pipe, flush with a 500ms deadline, and check that the flush returns quickly and that the server eventually receives every URI.